The regression list of seeds that have exposed faults is missing several recent finds. In some I and inverted-tee sections, the web stirrup is drawn straight through flange bars laid by the bar tool. In some tee columns, bars in a flange too thin for a stirrup are left unheld with no warning. These seeds should be checked on every run so these faults stay fixed.

kSemiCheHannoTrovato is a sorted list of seeds, each of which once exposed a fault, and the comment above it says which seed caught what. semiScelti starts from these seeds, so the cases that matter are probably replayed on every run. Right now the list ends at 200081 and has no seeds for the two new fault classes. The first is a web stirrup in an I or inverted-tee section that crosses flange bars laid by the bar tool; seeds 72, 278, 462 and 2697 show it. The second is a tee column whose bars sit in a flange too thin for a stirrup and are left unheld without any message; seeds 1807 and 2122 show it.

I am adding these six seeds in numeric order and extending the comment so every seed still maps to a stated fault. The fixes for both faults live in other code, which I still need to check: the stirrup routing has to avoid the flange bars, and the thin-flange case has to report the unheld bars rather than pass silently. The test that matters is that all six seeds pass once those fixes are in. For the two tee-column seeds, "pass" means the warning is raised, not that the bars are somehow held.